Scanning a plant for drives assumes every line speaks the QMR drive's communication parameters. The search tries a fixed set of speeds and decodes formats from the QMR speed and format parameter tables. A line that nothing answers on is recorded at a hard-coded 9600 8N1. A drive found behind a gateway has its speed and format read as QMR's. For any other drive series, the scan searches the wrong speeds and formats, misreads what the drive reports, and drafts wrong factory settings. The plant scan should follow the communication parameters of the chosen series. QMR stays the default when no series is given.

Right now search_line builds its plan from pass_settings(port) and, on a serial line where the first pass finds nothing, from full_search_plan(port, 1, false). Both of those feed off a fixed speed table and walk format_for_pd01 until it runs out, so the candidate settings are QMR's. In draft_inventory, a line with no answer and no gateway gets a literal 9600 baud and the note "9600 8N1". A gateway line decodes the drive's registers with baud_for_pd00 and format_for_pd01. All three places hard-wire one series' encoding, and nothing about the series travels from PlantScan into the search.

The series description already carries a comm block with the baud values, the formats, the factory defaults and the parameter codes. I want to thread a DriveSeries into PlantScan and a SeriesComm into draft_inventory rather than add per-series branches here. The search helpers are being reworked to take that comm: search_speeds keeps the common speeds first when the series offers them, then adds the rest fastest first, and with_formats follows the series' format order. The write path is also moving to codes from comm. That way one representation drives everything, and adding a series means describing it once.

PlantScan gets a shared_ptr<const DriveSeries> that may be null. The lambda handed to the session captures it by value, so the series outlives the scan object if the worker runs late. A null pointer falls back to qmr_series(), which keeps existing callers working. search_line takes the series, calls search.read_comm_of(series) so the search reads the drive's comm registers by that series' codes, and passes comm to pass_settings and full_search_plan. One thing to check: plan.fallback is settings.front(), so pass_settings must never return an empty list for a series whose bauds or formats are sparse. I'll look at that.

In draft_inventory I compute factory_line_settings(comm, {}) once, outside the loop. The no-answer line now takes the factory baud, parity and stop bits instead of only a baud. The note is built from the same values, using parity_letter and stop_bit_count, so the text and the inventory can't disagree. For the gateway case, comm.baud and comm.format return optionals. An undefined value still leaves the line untouched, as before. The series' own parity and stop-bit enums need converting through serial_parity and serial_stop_bits before they go into LineSettings. Other callers of draft_inventory must now pass a comm, probably the one matching the series string already given, and I need to find them.

Edge cases: a series whose format list has no 8N1 still gets the right factory note, since it no longer says 8N1 literally. A series with 115200 among its bauds must not get it twice in the full search. The search-side rework guards against that, so here it only matters that comm reaches it. Network ports still return after the first pass.

Tests should cover four things. First, with no series given, the drafted inventory and the search settings match the old QMR behaviour: the 9600 speed and the note. Second, with a different series, the no-answer line takes that series' factory baud, parity and stop bits, and the note names them. Third, a gateway drive's register values decode through the series' tables, and an unknown value leaves the line's defaults alone. Fourth, the first-pass settings list for that series contains only speeds it supports.